Several source files in the zip code, including this header, do not match the project's formatting style. There are overlong lines, trailing comments with extra padding, constructor initializer lists spread one per line, and one-line switch cases. The code should be reformatted to the project's formatter settings with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In this header, the trailing comments on the Position and Options members are padded out to columns wider than the formatter produces. The comment above partPath is longer than the column limit, which looks to be about 100 characters judging by where other lines get wrapped. The other files have the same drift: long calls and declarations sit on one line, initializer lists are laid out one member per line, empty constructor bodies are written as separate braces, and switch cases put the return on the same line as the label. These are not logic problems. The files were probably edited without the formatter running, or under an older configuration.

The simplest way to fix this is to run the formatter over the affected files rather than adjust spacing by hand, so that the result is exactly what future runs will produce. For comments, this means trailing markers aligned one space past the longest line in their group, and wrapping over-long ones onto a second comment line. No identifiers, signatures, defaults or statements should change. An existing build plus the current test suite is enough to confirm nothing moved. If the project has a formatting check, it should now pass on these files.